Creating a direct (non-transacted) storage over an existing compound file empties that document on disk right away. A crash before Commit or release then loses the old document. Direct creation should leave the previous file untouched until the new one is written in full. A name that cannot take a file, such as a folder, should still fail immediately.

Right now PrepareFile defers only when the mode is transacted. If a file already exists and STGM_TRANSACTED is set, it records the stamp and marks the file dirty. A direct root falls through to the other branch, which probably writes the empty image at once. So the document is first truncated to an empty one and later written again by Commit or by the release of the root. I want to drop the transacted condition so any existing file is deferred. The catch is that a direct root released without a Commit has nowhere to report a save failure. So creation itself has to ask whether the path can be replaced. That means STG_E_ACCESSDENIED when the path is a directory or its folder isn't writable and searchable, and probably STG_E_PATHNOTFOUND when the folder is missing. I'll add CheckReplaceable to the file I/O header next to SaveFile.

The parent folder can be empty for a bare name, so I'll treat that as ".". For the permission check I'll use faccessat with AT_EACCESS, mapping errno through ResultOf. The PrepareFile comment needs rewriting. A test should show three things: a direct create over a document keeps the old streams until Commit; release without Commit writes the empty document; and no stray files remain. It should also show that StgCreateDocfile on a directory returns STG_E_ACCESSDENIED and leaves the directory in place.